When the partly-read alarm-rules test fails, it stops at the first failing check. It can hang inside the modal editor, or drop the remaining checks and leave the form or editor open. A failure should report every expectation that went wrong and finish cleanly. The wait for the first prompt should also have a bounded timeout, so a missing prompt shows up quickly instead of stalling the run.

Inside the `OnModal<TDestinationForm>` callback, `TestEnv::waitFor` is called with no explicit timeout. If the "tylko w części" prompt never arrives, the editor sits waiting on the default timeout, whatever that is. After `AlarmsConfigPopupMenuClick`, `ASSERT_EQ(m_prompt.count(), 4)` returns from the test body on a mismatch. That skips the SET_CONFIG count check and the read-back of object 102, both of which say whether the rules were lost on the server. I'm passing 1000 to `waitFor` so the wait is bounded. I'm also turning the count check into `EXPECT_EQ` and guarding the indexed `requests()[0..2]` reads with `if (m_prompt.count() == 4)`, so they never index past the end. A plain EXPECT on the count alone would leave those reads unsafe. Keeping the guard at exactly 4 matches the count the test expects.

The same approach is going into the sibling tests. The DestinationForm test waits with a bounded timeout and uses `continue` when the prompt count is off. The XMLParcer and AlarmRulesDocument loops use EXPECT plus `continue` instead of an ASSERT inside the loop. I'm leaving `ASSERT_TRUE(*ran)` as it is, because without the editor having run nothing later means anything. After this, a test that drops a prompt should still report the server-side SET_CONFIG and config checks, not just the prompt count.